Section B of the LV windows (the grid, its printout and the LV comparison) lists a parcel's protections differently from the parcel window. They appear in raw order, separated by blanks, and codes without a caption vanish. They should read exactly as the parcel window shows them.

The parcel window builds its protection text with a file-local `protectionText` in the parcel-info code. It splits the ";"-list, drops empty items and stable-sorts the codes so that all-digit codes order as numbers: the shorter one comes first, and otherwise plain string order applies. It then joins the "ZPOCHN" captions with ", " and falls back to the code itself when the caption is empty. `SectionRowWriter::sectionB` uses its own `protection` helper instead. That helper keeps the input order, prefixes each caption with a blank and silently skips codes the list lacks. Because of this, the same parcel reads one way in the LV and another way in its window.

I will make a single shared function in results, declared next to `captionOrCode`, and delete both local copies. The parcel window and both `sectionB` call sites will use it, and `sectionB` will no longer need its `zpochn` lookup. The shared version looks up "ZPOCHN" in the collection directly. It tolerates a collection without that list, and it treats an empty caption like a missing one. A test should check that section B's protection cell for a changed parcel equals `parcelInfo(...).boxes.ochrana` in each version.